Pressing Escape or closing a Yes/No question box is taken as an answer of No. For "save changes?" prompts, No throws away the writer's work, so an accidental slip can lose edits. An unanswered question should count as Cancel, and callers should keep the work open.

Today ShowMessageBox makes No the escape button whenever the box has No, so for a Question, Escape counts as No. The close box probably does the same through Qt's escape-button handling. Callers such as the save-changes check in the main form then go ahead and discard the edits. The change I mean to make here is only in the header's comments. DialogKind::Question will say that Escape and the close box give Cancel. AskYesNo will say it returns true only for Yes, so its callers must not read false as "No was chosen". The behaviour itself changes in the implementation, which I do not simply point at Cancel as the escape button. Instead a message box subclass rejects on Escape and on close. A box with no clicked button then maps to Ok when Ok is among its buttons, and to Cancel otherwise.

The callers that treat No as "discard" have to tell Cancel apart from No. That means using the full answer rather than AskYesNo. The save check in the main form has to return three outcomes, so that Cancel leaves the screenplay open, reselects it in the list, and skips the search refill. A test should pin down that Escape and closing a Question both give Cancel. It should also check that Escape and close on Information or Error still give Ok.